After the serial link is lost, whether from a silent ECU or a pulled adapter, pressing MENU on the start-up window should connect again the way a fresh start does. Today the main menu can stay open from before the loss with stale ECU data, and the earlier lost-link count carries over, so reconnecting is unreliable.

Today StartWindow::menu opens the port if it is closed and not in not-connected mode. It clears the version, handshake, paramSet and table flags and then asks the navigator to open Form2. If the main menu is still around from before the line went, the navigator probably just brings it back. It does not read the ECU again, so the version and screens from the old session stay. lostLinkCounter is also left as it was, so a new connection can be closed by counts from the old one.

I will reset lostLinkCounter whenever MENU goes on to open Form2. I will also track whether this press actually opened the port. Before opening Form2 I look up any existing Form2 as a MainMenu. If one existed and the connection is new, I call its reconnect so the handshake runs again. I would rather do this than close and recreate the window, because the navigator owns those screens. A test should cover a pulled adapter with the menu left open and a different ECU version afterwards. After MENU, the version request is sent once, the new version appears, and the screens are enabled.